"Print normal" sizes a picture grabbed on a scaled screen wrongly. At 200 % the grab has twice the device pixels, so it prints at a different physical size than the same area grabbed at 100 %. Printing at its own size should mean the size it had on the screen, whatever the scaling.

Today printNormal hands m_state.view().surface() straight to mnuPrintNormalClick whenever hasPictureToOutput() is true. Nothing tells the printing path how many pixels the screen packed per inch, so the physical size it prints at probably comes from whatever resolution the image already carries. Now that grabs count device pixels and Twips holds fractional twips per pixel (7.5 at 200 %), a scaled grab has more pixels for the same screen area and comes out at the wrong size. The fix is to stamp the picture's resolution from m_state.twips(): 1440 twips per inch over 0.0254 m gives twips per metre, and dividing by perPixelX and perPixelY gives dots per metre, rounded half-even. I set this on a copy of the surface, so the view's own image stays unchanged.

I keep the early return when there is no picture. I am not changing mnuPrintNormalClick itself, but I should check that it honours the image's dots per metre rather than assuming screen dpi. Printing to fit probably needs nothing, since it scales to the page anyway. A test should check that the dots per metre come out equal, about 3780 at 15 twips per pixel, and double at 7.5. It should also check that a grab at 200 % and the same area at 100 % give the same physical size.